In the rotation window, the preview button always starts the animation at a fixed one-millisecond tick and ignores the delay the user typed. Clicking it again does nothing useful, so there is no way to stop the preview. The preview should play at the typed delay and reject a delay it cannot read. A second click should stop it, and the next play should start again from the first frame. This would match how the colour and mesh windows now behave.

Today command4_'s click handler just calls timer1_->SetInterval(1). TimerTick then pulls frames from series_.NextPreview, so the preview ignores the delay field and never stops on a second click. I'll route the click to a new PreviewClick declared in the header. If the timer interval is nonzero, the preview is playing. In that case I set the interval to 0 to stop it and call a new RotationSeries::RewindPreview, which resets previewIndex so the next play starts from the first frame. Otherwise I parse DelayText() with PreviewIntervalMs from preview_pacer.h. When that yields nothing, I show kDelayMessage and leave the timer stopped.

The colour and mesh windows drive a PreviewPacer that waits between frames inside a loop. The rotation preview, by contrast, already runs on timer1_. So I'll keep the timer and only borrow the delay parsing. One catch is that an interval of 0 means stopped. A typed delay of 0 therefore has to clamp to at least 1, so it plays as fast as the timer ticks. Tests should pin down three things: the interval matches the typed delay, a bad delay shows the message and does not start, and a second click stops and rewinds.